The memory estimate for decoding a picture counts only the RGBA result, JPEG coefficients and TIFF chunks. It ignores the extra working buffers that the WebP, AVIF, HEIF and JPEG XL decoders allocate while they run. Large pictures in those formats can therefore use far more memory than the budget expects. Rows that hold them may get scheduled together and push the machine into swapping or out-of-memory failures. The estimate for these formats should include the decoders' own working memory, so that scheduling stays within the real memory in use.

Right now ReadDecodeFootprint returns early for anything that doesn't sniff as JPEG. It fills in the image info, and for TIFF it sets chunk_bytes. DecodeBytes then sums four bytes per (possibly scaled) pixel, coefficient_bytes and chunk_bytes. For WebP, AVIF, HEIF and JPEG XL nothing beyond the output picture is counted. Their libraries hold whole intermediate planes: a lossless WebP's ARGB plane, AVIF's Y/U/V/alpha planes at up to 16 bits, libheif's planes plus an interleaved copy, and libjxl's float planes. So the estimate undercounts by a per-pixel multiple.

I'll add a codec_bytes field to DecodeFootprint and fill it in the non-JPEG branch from a small helper. The helper switches on info.kind and uses a fixed per-pixel cost: 4 for WebP, 8 for AVIF, 12 for HEIF, 16 for JXL, and zero for every other kind. I'd rather use a coarse, deliberately pessimistic table than query each library for its exact allocation pattern. The footprint pass runs for every row, so it has to stay cheap. It also has to avoid depending on library internals that change between versions.

The cost scales with the stored width and height, not the scaled target. These decoders can't cheaply decode at reduced size, so their working planes are full-size. Negative dimensions are clamped to zero, as the pixel count already does. DecodeBytes then adds codec_bytes to its sum. The struct in the header needs the new field, defaulting to zero, so JPEG and other formats keep their current estimate. Tests should pin down the following. A WebP, AVIF, HEIF or JXL footprint grows by exactly its per-pixel factor times width times height. The codec term doesn't shrink with a scaled target. JPEG, PNG and TIFF estimates are unchanged.